The public korvel interface still leaks core types. Its length checks, its BoundExceeded and Interrupted, and StopRequest's internals all come from the core's headers. Programs using the interface should see only its own types and its one word-length limit, without including or depending on the core.

In this file, Braid::pow and Braid::operator*= cap the result length by comparing against BraidBasics::BMAXRECORD, a core constant reached through computations.h. The computations header now stops including the core's braid and interrupt headers. It moves BoundExceeded and Interrupted into errors.h, and the Python binding's default bound now reads korvel::MAX_WORD_LENGTH. This file therefore has to include errors.h and compare against MAX_WORD_LENGTH directly, or it loses the name when the core includes go away. I still need to check that MAX_WORD_LENGTH is defined in errors.h. I am not redefining the limit locally, because the binding already uses the shared name and one limit avoids drift.

The comparisons keep their shape. pow checks times against the limit divided by word_.size(). operator*= checks the summed sizes. The messages still say 2^31 - 1 letters, which assumes MAX_WORD_LENGTH keeps that value. Tests should pin down that a power or product landing exactly on the limit succeeds, one letter more throws std::length_error, and the most negative k is still handled.